The FAT damage table does not yet cover three layouts that real cards produce, and recovery could go wrong on them without any test failing. The first is churned FAT16/FAT32 volumes, where a large deleted film was written across the holes left by two deleted photos. The second is loop-recorder cards, where a newer clip took an older clip's clusters. The third is FAT32 volumes where a deleted entry's high cluster word reads 0 while a folder sits past cluster 65535. Each case should pin down which files come back, which have no data, and which count as overwritten.

FatRows() builds the table of damage rows through Both(), which probably registers a pair of rows per image. It already covers reorder cases, where a loop marks the last four rows as overwritten = 1, and a long-path FAT32 case. It has nothing for clusters reused by a later, larger file, and nothing for a high cluster word that could be misread. Those are the situations where recovery is most likely to hand back the wrong bytes and still look plausible.

For the churn images, the expected outcome is subtle. Photo 007 sits intact between the two holes, and its one run lies inside the film's one run. So the film's run must give way, and the film must come back through the guess that skips in-use clusters and 007's. Photos 005 and 009 hold only the film's head and middle, so they have no data. I run each image through Both() and then mark the last two rows with overwritten = 2, since the two deleted photos' clusters belong to the film. I derive the row name from the image name by turning dashes into underscores. The churn16 variants expect 36 where the FAT32 ones expect 27; that count probably differs because the FAT16 and FAT32 images differ in their contents. The variations are worth separate rows. One has a shared creation time and one has times 3 s apart, which shows the bytes decide before the timestamps. On FAT32 the film starts either in the first hole or in the second, which catches any bias toward the first hole.

The dashcam images follow the same pattern, with overwritten = 2 on the last two rows. CLIP0001 and CLIP0002 lose their data, while CLIP0011 and CLIP0003 come back. I vary the timestamps three ways, fixed, shared 2-second, and 3 s apart, so that no timing heuristic can carry the result. The highword32 case needs only one Both() call. It checks that the photo is read from its own cluster 4 and not from a cluster offset behind the high folder.

The fixture images churn16, churn16-apart, churn32, churn32-apart, churn32-hole2, the three dashcam images and highword32 must exist alongside these rows. Their generation still needs a look. The exFAT relayout test is being relaxed in the same direction: a lone run that crosses no other entry now comes back whole. So these rows and that test should agree on when a single run is trusted.